The upcoming JWT bearer login needs the PEM file named by SALESFORCE_JWT_KEY_FILE read in full at start-up. Today only the ".env" loader reads files. Settings needs one shared way to read a whole file that also says plainly when the path cannot be read, a directory included.

This header offers parseEnvFile for content already in memory, plus a loader that reads `path` itself and reports Unreadable when the file is missing. That reading probably sits inside the loader with no public entry point. Start-up now has to load the key file and report "cannot be read" separately from "holds no RSA private key", so I'll declare readWholeFile next to parseEnvFile, needing `<optional>`. It returns std::optional<std::string> rather than a Result because each caller words its own error: the env loader gives Unreadable, and settings names the variable. The loader should probably be moved onto it so both paths treat failures the same way.

The hard case is a directory. On some platforms a stream opens a directory without complaint and only the read fails, so the definition must check the read as well as the open. An empty file must still come back as an empty string, not nullopt. Tests should cover a missing path, a directory, an empty file, and a file without a trailing newline, whose bytes must come back exactly.